The benchmark that compares saving and loading the file in memory against the reference's zlib compress2 and uncompress gives unreliable ratios on a shared machine, because the two sides run as separate benchmarks at different moments. I want a figure that compares them under the same machine load.

Today the file benchmark and the zlib benchmark run separately, and repetitions alternate only between whole benchmarks. The load on a shared machine shifts within seconds, so one side's repetitions can meet a busier machine than the other's and skew the ratio. I am timing both sides back to back inside every iteration, alternating which goes first, and recording the ratio of each pair. Each of the file time, the zlib time and the ratio then needs a single robust summary. In this helper header, next to initializeInterleaved, I am adding medianOf, which takes the vector by value and uses nth_element.

The median resists outliers from load spikes better than a mean would. Taking the vector by value lets nth_element reorder a copy, not the caller's data. For an even count I take the upper middle element, size()/2, rather than averaging the two middle values. That keeps the code simple and always returns an actual sample. An empty vector returns 0.0 instead of reading past the end. A small test could pin down odd and even counts and the empty case. The header also needs <algorithm> and <cstddef> for nth_element and ptrdiff_t.